When the analysis finishes, the report, plot and notes files should always be attempted, in that order, even if an earlier one cannot be written. Today this relies on a non-short-circuit bitwise `&` on bools. That is easy to "tidy" into `&&`, which would silently drop the later files, and it leaves the write order unspecified.

`AnalysisRun::Execute` combines the three `WriteWholeFile` calls with `&`. Because `&` does not short-circuit, all three files are written today. But nothing in the code says that this is on purpose. Linters commonly flag `&` on bools, and the obvious "fix" to `&&` would skip the plot and notes once the report fails. `&` also leaves the order in which its operands are evaluated unspecified, so the files are not guaranteed to be written report, then plot, then notes.

I'll give each write its own statement, feeding a running `written` flag, with a short comment saying all three are written even when one fails. The one trap is operand order: each call must sit on the left of `&& written`, or a false flag would short-circuit past the later writes. The return value and the stderr message stay as they are. A test should make one target unwritable, then check that the other two files still appear and that `Execute` returns false.